The same small union-find, with path halving and the smaller root winning each join, is written out by hand in several places in the replay code: body joining, level-face grouping, outlying-face clustering, and the body analysis header, which keeps its own set type. Each copy can drift, and the join planner also fills its parent array twice. I want one shared implementation used everywhere. Body numbering, face regions and clusters must come out exactly as they do now, because later steps depend on which column ends up as a set's root.

In planJoin the parent vector starts with one zeroed slot per direct body, because it is constructed with a size and nothing more. Each solid of each joined union then pushes its own index, and only after every union has been walked does std::iota reset the whole array to the identity. Direct columns that meet a joined column along an edge are merged through findBody, which halves paths, and then parent[max(p, q)] = min(p, q). The final loop numbers the roots in index order, counting only the present sets. It fills bodyOfDirect and each solidBody from those numbers, and a solid whose set never got a number falls back to 0.

findBody is a copy of the findRoot helpers in two other files and of findSet and joinSets on the Sets struct in the analysis header. All of them use the same halving loop and the same rule that the smaller root wins. The only difference is that the header version skips the write when both roots are already equal. I am moving all of these copies onto one DisjointSets type with disjointSets(n), addSet, findSet and joinSets, and Analysis will hold a DisjointSets in place of Sets. The point-hash lookups in the body analysis code are being shared in the same way, but that is a separate cleanup.

In planJoin, disjointSets gives each direct body its own set from the start, and addSet appends a singleton for each solid. The trailing iota then does nothing useful and goes. Every place that read parent.size() reads sets.parent.size() instead, and that includes firstSolid and the sizes of present and number. This keeps the parent array a plain public vector, which I want anyway. addLevelFaces also needs it public, because it reads the root array in place as its region array. I could have kept local wrappers around the shared calls, but that would leave two names for one idea. I also add the body_mesh include here. I expect the join types depend on it once the local helpers are gone, but I still need to check that it is really needed.

The main thing to get right is which root survives a join. In planJoin the numbering does not depend on it: a root gets its number from the first present index in its set, whatever the root's own index is. addLevelFaces is different. It stores each built column's root as its region and then orders the columns by region, so the smaller root must keep winning. joinSets now skips a join when both roots are already the same. The old code instead wrote a slot with its own value, which changes nothing, so the results stay the same. The present flags must still line up with the sets: one flag per direct body first, then one per solid in the same order that addSet is called. firstSolid also has to be read before any of that union's solids are added.

Other work goes with this. The shared header has to exist and be included by all four users. After the edits I also need to look for any remaining uses of the old Sets name or the removed helpers. Some numeric includes may no longer be needed once the iota calls are gone.

Tests should cover the DisjointSets type directly. Each set should start as its own root, addSet should append a new singleton at the next index, joinSets should leave the smaller root in charge whichever order the arguments come in, and joining a set with itself should change nothing. For planJoin, a direct body touching one joined solid along an edge should give both the same body number, a solid that keeps no faces should get solidBody 0, and bodies should be numbered in order of their first present index. Level-face regions and outlying-face clusters should match what the current code produces on the same inputs.